The host's dependency graph only understands whole attributes. A plugin with a multi (array) attribute cannot connect, dirty or evaluate individual elements. Marking one element dirty, feeding one element from another node, or asking compute for one element all lose the element's identity. What is wanted is element-level plugs throughout dirty propagation and evaluation. An element has its array as its parent, much as a child has its compound. The host should behave as the real one does, so that nodes with array inputs and outputs compute and propagate correctly.

Today every step in dirty propagation and pull evaluation works on a (node, attribute) pair. makePlug builds an MPlug from handles alone, and plugEnd reads back only node and attribute. DirtyTask and EvaluationStep carry no index. visitEpoch, isDirty, incoming, outgoing and evaluating are all keyed by attribute. The parent relation is hard-coded as a->parent with a check on parent->index >= 0. That relation sits in the dirty pass, runCompute's retry on kUnknownParameter, connectedThroughParent and pushDependencies. Nothing in the graph can tell element 3 of an array from element 7, or from the array as a whole.

The fix is to carry a logical index, with kNoIndex for "not an element", alongside the attribute everywhere. I also need one definition of "the plug above this one". I'm putting that in a shared parentPlug. An element of an array has the array itself (index kNoIndex) as its parent. A child of a compound has the compound as its parent, and it keeps the same element index when the compound lies inside an array. That one rule replaces the scattered a->parent checks. The connection code can use it too for shareFamily, which probably needs to compare whole plug ends now and not bare attributes. The other direction also needs one place. forEachChildLastFirst gives an array plug's existing elements, or a compound's children at the same index, last first. This keeps the push order matching the old reversed loops.

affects is declared between attributes, not elements, so I have to decide how it maps onto elements. When a change comes from one element and the target lies in the same array, the target is dirtied at that element only. Otherwise the target is raised to its arrayRoot and the whole array is marked. In the other direction, pushInputsOf lifts any input inside an array to its root, so a compute brings the whole input array up to date. An input array that isn't computed is up to date when its elements are. pushDependencies therefore walks its dirty elements, and finish just clears the array's flag. A computed array still goes through compute.

Some edge cases need care. Dirtying or evaluating must never create elements as a side effect, so the lookups go through a const NodeImpl view. I'm assuming the const overloads of incoming, isDirty and elements don't allocate, and that needs checking in the node code. A compute may remove the element being evaluated, so clearing the busy flag needs an endEvaluating call that tolerates a missing element. I can't hold a reference across finish. In runCompute's failure path, the node may have died during the compute, so the re-dirtying goes behind node.alive(). plugEnd rejects an index on an attribute that lies outside any array. hasConnectedChild returns false for an array plug, since array children are elements, not compound children.

Beyond this file, the connection links must be keyed by index. The MPlug, MDataHandle and QelHostAccess plumbing has to expose the index. failedIndex joins the failure record, and MPlug's resolve goes through plugEnd so that names and reads respect elements. DirtyTask and EvaluationStep both gain an index field.

Tests should cover several cases. Setting one element dirties only what that element affects in the same array, plus the array itself, and not sibling elements. Setting a non-array input that affects an array output dirties every element. A connection into one element pulls only that source. Reading the whole input array evaluates each dirty element. A node that returns kUnknownParameter for an element is asked again for the array. A compute that deletes the element it is evaluating does not crash. A failed upstream compute leaves both the element and its array dirty.